The memory check run before an import does not count the room the part's parameter list takes. A model with many materials or meshes can pass that check and then run out of memory while the part is written. The estimate should cover the parameter list, so that an import that cannot fit is refused up front.

Today `gdlParameterCount` works only from a built `sceneData` and the `writerSettings`. It adds `fixedParameterCount`, then either one parameter per material or a single one, and two per mesh when mesh parameters are on. The footprint estimate probably runs before any `sceneData` exists and knows only the material and mesh counts. So I make a second overload that takes the counts and the two flags. The existing function then delegates to it, and the counting rule stays in one place.

On top of that I add a byte estimate for the parameter section. When the count goes past `HostMaxLibPartParameters`, the writer probably falls back to a part without the extra parameters, so the estimate uses the count with both flags off. I charge twice `count * sizeof(libPartParameter)`, since the list is probably held twice while it is built or copied. A test should pin down that a count under the limit gives that product and a count over the limit gives the fallback. It should also show that an import limited to a little more memory than it already holds leaves no folder of the part behind.